The same number formatting is written out twice. A single-precision or double-precision value gets its shortest text as a numeric value in two places: when a field value comes through the general variant reader, and when a stored column value is read directly. Each path spells out its own formatting, so the two could drift and show the same number differently depending on how it was read. The plain date reader is also split across two pieces for a single caller. I want one shared way to turn a single or a double into text, and a simpler date reader, with the output left exactly as it is.

Today ReadFieldValue handles VarType::R4 and VarType::R8 together. It reads the field as a double, remembers whether the type was R4, and passes SetAscii one lambda that branches on that flag. For a single it casts back to float and uses std::to_chars. For a double it uses ShortestDoubleText. ReadStoredValue does the same work in two separate cases, KindOf<float>() and KindOf<double>(), each with its own SetAscii call and lambda over kMostRealText with DATATYPE_NUMERIC. That makes three copies of what are really two formatting rules. Nothing is wrong with the output yet, but any change to one copy, such as a different room size or a different shortest-text routine, would have to be found and repeated in the others.

My plan is two small helpers placed right after ShortestDoubleText. SetSingle takes a float and SetDouble takes a double, and each wraps the one SetAscii call it needs. Both readers then call them. I prefer this to a single helper with a "single" flag, as ReadFieldValue does now. A flag keeps the branch inside the lambda, and it makes the stored path invent a flag it already knows from its variant case. Overloading on float and double would also work, but it invites a silent double-to-float pick, or the reverse, at a call site. Two named functions make the precision explicit where it matters.

The R4 path needs one check. The field is read as a double and narrowed back to float before formatting. A float widened to double and narrowed again is exact, so SetSingle gets the same float the stored path would get. The text should be the float's shortest form, for example "0.1" rather than the double expansion of 0.1f. That matches what the current ternary does. The room stays kMostRealText for both helpers, as it is today, so no new length limit appears.

The date reader is the second cleanup. PlainDateParts fills a DateParts struct and returns a bool. PlainDate's only job is to call it and feed the fields to COleDateTime::SetDateTime. I can fold the shape check and the digit reading into PlainDate itself, so it returns std::nullopt on any mismatch and otherwise sets the date straight from the number lambda. The rules stay the same: exactly 19 characters, '-' at 4 and 7, a space at 10, ':' at 13 and 16, and ASCII digits everywhere else. The parts are still not range-checked here. SetDateTime is still what accepts or refuses them, so a month of 13 gets the same refusal as through the general path. I'll merge the two comments into one over PlainDate, keeping the reasoning about why the shortcut matches the parser and the platform reader.

I should search the project for any other user of PlainDateParts or DateParts before deleting them. The names suggest file-local helpers, but that still needs a look. The same goes for any other place that hand-writes float or double text with kMostRealText and could use the new helpers.

Tests should pin down that the output is unchanged. An R4 field and a stored float column holding the same value, say 0.1f, should both produce "0.1". An R8 field and a stored double should match ShortestDoubleText, including negatives, very large and very small exponents, and values needing close to the full kMostRealText room. For dates, a well-formed text should produce the same COleDateTime as before. A well-shaped text with impossible parts should still be refused. Texts of the wrong length, or with a wrong separator or a non-digit, should fall through to the general path.